Today every reply the server sends carries a Content-Length, so a handler must build the whole body in memory before anything goes out. For long lists this means a large memory peak per request, and several such requests at once multiply it. Handlers should be able to produce a body piece by piece and have it sent as it is made. For HTTP/1.1 clients the body should be sent chunked. For HTTP/1.0 clients it should be sent until the connection closes. If production fails halfway, the client must see a broken reply, never a complete-looking partial one.

The head builder in this file, ResponseHead, always writes "Content-Length:" with the body size, followed by the handler's headers and an optional "Connection: close". That works only when the size is known up front. I still need a head with no Content-Length, either carrying "Transfer-Encoding: chunked" or carrying no length at all. Rather than copy the status line, Content-Type and header loop, I'll move the shared part into a private Head helper that takes the length line as a string and skips it when empty. ResponseHead then passes "Content-Length: N". A new StreamedResponseHead passes the chunked line when chunked, using keep-alive from !response.close, and for HTTP/1.0 passes an empty length with keepAlive false, so the head says "Connection: close" and the end of the body is marked by closing the connection.

I also need Chunk to frame one piece: size in lowercase hex, CRLF, data, CRLF. An empty piece must still produce "0", which gives the terminating chunk. So the hex loop runs while n is nonzero or the output is still empty. That avoids dragging in a formatting dependency for something this small.

Elsewhere, HttpResponse gains a stream callback, and the worker gets code to write the head and chunks with blocking waits. It must skip the last chunk on failure, and keep-alive for HTTP/1.0 has to be dropped when streaming. The test client must learn to read chunked bodies. Tests should pin down three things: a chunked list arrives whole, memory stays low while it streams, and a mid-stream failure leaves the reply without its terminating chunk.